The body-text code repeats itself: each part appends the same separator in both the Base64 and the plain branch, and nearby normalization keeps its own byte-replacing shortcuts. I want this simpler, with one path per step and exactly the same RawBody and normalized text.

In AppendPartBodies, each text part gets a mutable withoutHeader string. It is filled only when ContentType is empty, and body views either that string or part.Body. Then an if/else appends "\r\n" followed by either the DecodeBase64Text result or body, so the separator is written twice, once per branch. I want a single append of the separator and a single append of the chosen text. The catch is not lifetime: the decoded text need not be a named local, as a temporary lives until the end of the full expression that holds the append. A temporary would not leave a dangling string_view, but I keep decoded as a const string (empty when not Base64) and pick between its view and body. Building an empty string on the plain path costs little. withoutHeader likewise becomes a const built by a ternary.

The same cleanup reaches the normalization file. ReplaceBytesInPlace and the byteForByte flag go away, and the one-class rows and kLineBreak go through re.Replace. Its old comment described the helper as doing what the pattern engine already does, but I still need to confirm that re.Replace handles the one-class case in place before relying on that. Tests should pin RawBody for Base64 and plain parts, with and without ContentType, and check that the lastWasText return is unchanged. They should also check that NormalizeText output stays identical for punctuation, line breaks and å/ä/ö text.